The held-secret search samples one window in every step of the text and looks samples up by the windows at each form's first step places. Diagnostic logs are mostly hexadecimal pairs and blanks, so a secret's spaced-hex form opens with windows that also match ordinary traffic. Too many samples then go on to the slot table and the search is slow. Forms should be looked up by windows that set them apart from such text, without missing any occurrence.

Today the constructor sets m_step to the smallest of the shortest form's length minus the window size plus one, and kLongestStep. It then registers, for each form, the windows at offsets 0 through m_step−1. Any occurrence is certain to hold a sample at one of those places. But a window of blanks and hex digits such as " 4A " matches a pair in common log traffic. I plan to keep one window per residue of the step while letting it come from that offset or from one or two steps further in. I pick the one scoring highest by a simple distinctiveness measure: blanks count zero, hex digits one, other bytes two. On ties the earliest wins. I use three choices because spaced hex repeats every three bytes, so with a step that is no multiple of three each phase gets covered. The window must still fit inside the form.

Every occurrence is still found, since each residue keeps one window. The catch is order: the sample that finds a long form can now lie beyond samples that find shorter forms starting later, inside it. The scan therefore has to try the samples out to the furthest looked-up offset, which is m_reach, and keep the earliest-starting, longest match. The header gains firstSampled for this. A test should shift a form that opens with "0 0 0 0 " past shorter forms inside it across many offsets, and check that the start and length are the long one's. The randomized comparison with a plain search also needs a case built from hex and blanks.